The sandbox and its tests each keep their own copy of every catalog's service path, operation names and answer element paths. The gateway's per-catalog traits records already hold the same facts. When the gateway renames an operation or moves an answer element, the sandbox can keep serving the old names and the tests can keep decoding with the old paths. Everything can still pass while the real gateway would fail. The sandbox and its tests should take these names from the gateway's traits records, and should decode answers with the gateway's own answer records, so the three cannot drift apart.

Today the test helper header builds a `Paths<T>` specialization for each of the six models with a macro. Each one hard-codes the service constant, the three request names, and three response paths such as "Body>getUnitListResponse>unitList". From these it builds its own `ListAnswer<T>`, with `Full` and `Changes` fields, and its own `GuidAnswer<T>`, each with a `describe` that uses those paths. The sandbox side repeats most of this. Its `CatalogInfo` table stores a pointer to a `config::ServiceURLs` member, the list, changes and guid request names, and the bare list element. That makes a third copy of what the gateway's catalog traits already declare in their `names`.

The cause is plain duplication. Nothing ties these strings to the gateway. A test that decodes with its own paths checks the sandbox against the test's idea of the protocol, not against the gateway's. If the two copies agree with each other but disagree with the gateway, nothing fails. That is the very case the sandbox exists to catch.

I will make `Paths` a single generic template that looks up `TraitsOf<T>::type` and reads `names.list_operation`, `changes_operation` and `guid_operation` from it. The service comes from `ServicePath(C::names.url)`. That value is a computed string rather than a literal, so `kService` becomes a `static inline const std::string` instead of a constexpr view. `ListAnswer` and `GuidAnswer` become aliases for `catalog::ListAnswer` and `catalog::GUIDAnswer` over the traits type. I could keep the test-local records and only feed them paths from `names`. But then the tests would still have their own decoding records, and the point is to decode exactly as the gateway does. On the sandbox side, `CatalogInfo` keeps only the key, a pointer to the traits' `names`, and the default size. The list element is derived from `names.list_path` by taking what follows the last '>'. If a path had no '>', `rfind` returns npos and npos+1 wraps to zero, so the whole path comes back. That is harmless, but the real paths should all contain one. The operation handlers read `TraitsOf<T>::type::names` directly rather than going through `Info(c)`.

Some things need care. Business entities used to be posted to `kEnterpriseService`, and the million-record test still posts there. `ServicePath` of the business-entity URL must therefore give the same path the sandbox routes. I need to check that rather than assume it. The gateway's list answer names its field `List`, so every `.Full` in the tests becomes `.List`. The `Changes` helper in the test fixture also decodes a changes answer. How the gateway's `ListAnswer` exposes a changes list, or whether a separate record does, still needs a look before I touch that helper. `TraitsOf` and `ServicePath` probably live in the sandbox operations header, so the test header includes it.

The initialization order of `kService` depends only on `names.url`, which should be constant data. Still, I want no test to read `Paths<T>::kService` during static initialization of another translation unit.

For tests, the existing fault, delay, edit and size checks should keep passing with `.List` unchanged in meaning. An empty page from a fault must still decode with `Total` 0, and a normal unit page must still give `Count` 10. The million-record business-entity page must still decode its total, count and first GUID. I would also like a check that, for each catalog, the sandbox's served list element equals the tail of the gateway's `list_path`. A check that the service each catalog answers on equals `ServicePath` of its URL would pin down the drift this work removes.